When a crawl's database statement fails (for example, a table is gone), the message for the user goes nowhere the front end can see it, and the crawl carries on unchecked. These failures, from the recording worker as well as the collector, should reach the front end through the crawl host. A window should be able to hold the crawl until the user acknowledges the message. Closing the window or stopping the crawl must still end a crawl that is being held.

The crawl control holds the host and the page sink by reference and owns the collector, but it does not give its threads anywhere to send user messages. A failed statement on the collector or the recording worker is probably reported through the platform, and the front end never learns of it. I want one gate, owned by the control and built on host_, that sends each message to CrawlHost::Message. When the host answers true, the reporting thread waits until AcknowledgeMessage is called, or until Stop or the end of the session releases it. The control exposes that gate as a MessageReporter so the worker can report through it too. The collector context gets the same reporter, and the collector thread installs it with a scoped reporter.

Because the gate is declared after host_, initializing it from host_ is well ordered. CrawlSession forwards AcknowledgeMessage. CrawlEvents answers true. CliHost prints the message and answers false so the crawl goes on. A test should drop the tables partway through a crawl and check several things: messages arrive from both threads, the phase stays Running while a message is held, and destroying the session finishes the crawl exactly once.